The platform web view interface now lets the program turn off the browser's own tools: the DevTools window, the default context menu, the accelerator keys and downloads. It also lets the program veto a navigation before it starts. The Qt WebEngine backend supports neither. It still shows the context menu (save page, view source and the like). It lets downloads go ahead. It loads every main-frame URL it is sent to. A build that turns the tools off, or refuses certain navigations, should get the same behaviour from the Qt backend as from the WebView2 one.

Right now the Qt view builds a BridgePage that overrides only javaScriptConsoleMessage and forwards console output to the view. Every navigation is accepted. The loadStarted signal reports on_navigation_starting using the page's requestedUrl. Nothing touches downloads or the context menu, so the view keeps Qt's default menu. The class also doesn't override the new pure virtual SetBrowserToolsEnabled, which means it won't compile until it does.

For the navigation verdict, the natural hook is QWebEnginePage::acceptNavigationRequest. I'll give BridgePage a navigation_hook callback next to the console one, and consult it only when is_main_frame is true. That matches the single frame that WebView2's NavigationStarting reports. If the hook returns false I return false. Otherwise I defer to the base implementation. The view sets the hook to allow everything when events_.allow_navigation is unset, and to call allow_navigation with the URL string when it is set. The interface says on_navigation_starting must not follow a refused navigation. I expect a rejected request never starts a load, so loadStarted shouldn't fire for it. I should still confirm that in Qt rather than assume it.

For the tools, Qt WebEngine has no DevTools window of its own. The only path is a remote debugging port, which is controlled from the environment, and the console bridge uses the page's console hook rather than that port. It also has no built-in print or save shortcuts. That leaves the context menu and downloads. I'll add tools_enabled_, defaulting to true as the interface requires, and an ApplyBrowserTools helper. The helper sets the view's context menu policy to DefaultContextMenu when the tools are on and NoContextMenu when they are off. I call it once during construction, so a value set before the widget exists still takes effect, and again from SetBrowserToolsEnabled so later changes apply immediately.

Downloads are requested through the profile, not the page. So I connect to QWebEngineProfile::downloadRequested on loader_.Profile(), with view_ as the context object, which drops the connection when the widget goes away. The profile is probably shared between views. That's why the handler only acts when download->page() equals page_, and it checks for a null download. Qt starts no download that nobody accepts, so with the tools on I do nothing and leave it to whoever handles the signal. With the tools off I call cancel(), which makes the refusal explicit. The flag is read when the request arrives, so toggling it at runtime works.

I'm not going to emit on_log lines from this backend yet. The WebView2 side logs when a runtime lacks a setting or when it cancels a download. Here no setting can be missing, and a log line for each cancelled download would be optional. That can come later.

A Qt-side test should check three things. A refused main-frame URL doesn't load and doesn't produce on_navigation_starting, while subframe navigations are unaffected. The context menu policy follows the flag, whether it is set before or after creation. A download from this view's page is cancelled when the tools are off, and a download from another page sharing the profile is left alone. The console bridge should keep delivering messages with the tools off.